The coil settings form has no check that its labels and captions show whole. On a first-run coil, some text on one of its pages could be cut off or overflow, especially at larger font sizes, and nothing would report it. Every page should be verified to fit its text.

The coil settings test currently covers behaviour, such as defaults on first use and what closing applies. It says nothing about layout. Other forms are getting a text-fits test in the same style, each behind VANTOR_SKIP_UNLESS_TEXT_FITS_SCREEN and using VANTOR_VERIFY_TEXT_FITS from the shared text_fits header. The coil settings form should get one too. The form is multi-page, so checking only the first visible page would miss most of the controls. Hidden pages are not laid out for display, so I set each index of PageControl in turn and verify on that page.

The most natural state is a first-run coil from test::TFirstRunCoil, because it is the first thing a new user sees. I show the form and wait for it to be exposed before measuring, because geometry isn't valid earlier. At the end I reject the form so it applies nothing. The init slot clears settings, so the test starts clean. If any page turns out to be known to fail at high dpi, it may need QEXPECT_FAIL the way the selection and location tests use it. I don't expect that here.